When a batch runs with the target-size (quality) option on, the progress window gives no sense of how far along the batch is, and the sizes written go unreported. The window's caption should count pictures as "進行状況 picture/count" during such a batch and fall back to the plain caption afterwards. The final status should then report the total size written and how many pictures stayed above the target.

Today the status form always keeps its fixed caption, and the status line only says which picture is being processed. For long target-size batches that is not enough to judge progress. I want to give TFormStatus a method that takes a picture number and a count. A count of 0 restores the plain caption, so the end of a batch can reset it with one call whatever mode ran. I prefer the caption to the status text because the status text already holds the per-picture message and, at the end, the summary that gets appended to it.

The worker thread learns from its constructor whether to show the position, and it posts index + 1 together with the status text. That post shows nothing after a stop is asked for, so the caption does not move on once a stop begins. ConvertTerminate resets the caption in every case. I also drop a stray blank line in the header. A test should check three things: the caption reads 1/n for the first picture and n/n for the last, it returns to the plain caption after the batch, and a count of 0 gives the bare caption.